Lane attachment in ftmd is too permissive for a daemon that can be shared with a group via --group. Lane tokens are a 4-byte number, and an ATTACH is accepted on the token alone, whoever connects. A lane should attach only when the connecting user is the same user whose connection offered the token. The token should be 16 bytes from the system's random source. A user who keeps presenting wrong tokens should stop getting lanes, and ftmd should log that once. Clients that hold a 4-byte token from an earlier server must keep working. The trust tests need a case that pins all of this down.

Today an OFFER carries a 32-bit token after the 8-byte header, and an ATTACH presents it back. DevchanAttachToken returns 0 for "no token", and ParseDevchanReply rejects an OFFER whose token is 0. Nothing ties a lane to the user who owns the offering connection. That matters as soon as --group lets other users connect, which GroupMembersAreServed already exercises.

On the wire side I am replacing the bare uint32_t with a LaneToken: 16 bytes plus a size. It is valid when any of its bytes is nonzero, and it has equality and ordering so the server can keep tokens in a map. A message long enough for a 16-byte token is read as one. Otherwise, if it is at least 12 bytes, I read the 4-byte form, so a client still holding an earlier server's token can present it back unchanged. BuildDevchanOffer and BuildDevchanAttach take the struct and append exactly size bytes. The test device double keeps offering 4-byte tokens through a small TokenOf, so the bridge's lanes are still tried with the old form. Its attach handling has to read le32 of the bytes only when size is 4. In ftmd itself, probably in the code that handles ATTACH and OFFER, I need three things: random 16-byte tokens, a same-uid check before ATTACHED is sent, and a per-uid count of wrong tokens. That code needs a careful look.

For the test, the setup that GroupMembersAreServed does by hand is needed again. That setup finds another user, names its group, and opens the base directory with 0755 so the member can reach DIR/dev. I am pulling it into otherUserAndGroup and deviceDirOthersMayReach rather than copying it. The helper reports a nameless group through whyNot, so the test skips instead of asserting on it, which is a small change in behaviour for GroupMembersAreServed. The refusal test in UntrustedDirectoryIsRefused now builds its expected text with c.reason(dir), because the reason needs the directory. The case supplies the full wording itself instead of the test adding "it ".

The new test, LanesAttachOnlyForTheSameUserWithAnUnguessableToken, pins several things down. Root opens two connections. The first offer must be 16 bytes and valid, and it must differ from the second connection's offer, so tokens are not a counter. Then the group member presents five tokens, each made by XORing byte 0 of the previous one with the try's number: root's exact token on the first and again on the fourth try, with altered guesses on the second, third and fifth. Not one of these five may get ATTACHED, which shows the same-user rule and not just token secrecy.

The log line "uid N presented 4 wrong lane tokens: its connections get no more lanes" must appear exactly once, even though a fifth try follows the fourth. That means the cut-off is logged once per user, not on every later attempt. The real token, presented by the wrong user, has to count as wrong too, or the count would not reach four by the fourth try.

Each member try waits up to 2000 ms for a reply, so the member's Wait gets 15000 ms. Afterwards root must still attach with its own token and be served on that lane. The member's penalty must not spill over to other users or close root's offering connection.

One more cleanup: TempDeviceDir's destructor unlinks only the entries directly inside its directory. It should remove the whole tree with std::filesystem::remove_all, ignoring errors, so that any subdirectory left there does not stop the final rmdir.